Long memo notes stored as UCS-2 do not come back right. A note mixing Latin-1 and CJK characters, whose UTF-8 form runs to hundreds of bytes, is read only partly or in the wrong form. Notes should be read whole and arrive as exact UTF-8. When a value cannot be read in full, it should fail clearly rather than return a truncated or garbled string.

Right now every value goes through Convert, which fills a string and a null flag for each column, using the MdbField data cracked by CrackAndConvert. The test for the sample database only checks that a note starts with a known prefix and is longer than 255 bytes. That is too weak to catch a memo whose long-value chain is read badly or whose UCS-2 text is not decoded to UTF-8 properly. I want the test to compare the whole note exactly: 247 characters mixing Ü and 受, which come to 647 bytes of UTF-8. The class needs an MdbLongValue member so memo columns can fetch their full contents across pages.

I also want a DecodeText helper so the text conversion lives in one place, probably shared by short text and memo columns. I am also adding a [[noreturn]] TooLong(column) next to Damaged. A value beyond what the reader can hold should raise an error that names the column, not be cut short silently. I still need to check how MdbLongValue reports chained and inline values, and whether compressed Unicode text needs its own handling in the decoder.